The test files each keep their own copy of the main window's button names: the group that an exchange switches off, and the other buttons. The lists can drift apart without anyone noticing. The enabled-state checks also stop at the first button that fails. I want one shared source for these names, and failures that list every disabled button at once.

Right now this file has its own `commandGroup` and `outsideTheGroup` lists. Another test file spells out a 13-name `mainButtons`, and a third file keeps a `const char*` array of the same seven names. `verifyGroupEnabled` goes through the group, and a `QVERIFY2` on each button aborts at the first one that is disabled. So a regression that disables several buttons reports only one of them, and any rename has to be made in several places. I'll move the two lists onto the test window struct as `static inline` members, so every test reads them from one place. This file keeps its local names, but as references to those members, so nothing further down needs changing.

I'll also add a `disabled(names)` helper that returns the subset of buttons that are switched off. Comparing its result to an empty list makes QCOMPARE print every offending name in one message. The per-button colour checks stay as they are. The other tests that loop over the group should switch to the shared list, and `mainButtons` can be built by concatenating the two lists. The order has to match the old literals so that nothing changes.